The window can't be translated. The key-assignment menu shows each function's name exactly as the device layer spells it, and its sub-menu headers ("DPI", "Media", "Polling Rate") are fixed English too. lupdate extracts none of these texts, and the same goes for the form's labels, the accessible names and the "No Device Found!" box. Every text a user sees or hears should be open to translation, including the names shown on the key buttons. Diagnostic output on standard error should stay in English, because scripts may read it.

Today `add_leaf` asks the device layer for a function's text with `zep_key_function_text(leaf.function)`, falls back to an empty string, and turns the UTF-8 bytes straight into the action's text. The headers go through `QString::fromUtf8(item.header)` the same way. The strings reach Qt as runtime data and never as literals inside a translation macro. lupdate can't see them, and nothing passes them through a translator.

Wrapping the device text in `QCoreApplication::translate` at runtime would work once a catalogue exists, but nothing would ever put these strings into one. Marking them inside the device layer would make that layer depend on Qt, which it probably should not. So I will repeat the texts here, each marked with `QT_TRANSLATE_NOOP` in a fixed "KeyMenu" context. A constexpr check compares each entry with `ZEP_KEY_FUNCTIONS[i].text`, and a `static_assert` fails the build if the two lists drift apart. The headers get the same marking, and `translated()` looks each one up under the same context. The literal "KeyMenu" in the macros and `menu_context` must stay identical, because lupdate needs the literal while the lookup uses the constant.

The key buttons on the form also show function names, so a single translated lookup should serve both the menu and the buttons. I will add `key_function_name(function)`. It maps the function to its leaf through `zep_key_leaf_of_function`, returns an empty string for leaf 0 (the same result the old `value_or("")` gave), and otherwise translates entry `leaf - 1`. The check pairs table entries with `ZEP_KEY_FUNCTIONS` by index, so this only holds if leaf numbers are 1-based positions in `ZEP_KEY_FUNCTIONS`. I still need to confirm that. The table is sized `ZEP_KEY_MENU_LEAVES` while the loop runs to `ZEP_KEY_FUNCTIONS.size()`. If the two ever differ, the constant evaluation probably breaks in a less readable way than the assert message suggests, so it is worth checking that they are equal. `add_leaf` then calls the new function. Object names stay Latin-1 and untranslated, so anything that finds actions by name keeps working.

The rest of the window needs the same treatment. The builder helpers `fixed`, `automatic` and `checkable` take a `const char*` and convert it themselves. They should take a `QString`, so callers can pass `FormZEP::tr(...)`, and the colour button gets an empty `QString()`. The accessible names and descriptions built with `QStringLiteral` move to `tr`, and "Mouse button %1" keeps its placeholder for `arg`. The no-device text becomes a `QT_TRANSLATE_NOOP` in the FormZEP context. It is translated for the message box, but its raw English goes to `fprintf` on stderr, and it no longer goes through `qPrintable`.

Edge cases: when no translator is installed, `translate` returns its source text, so the English menu must look exactly as it does now. A function with no leaf must still give an empty label rather than crash or index out of range. Each header must be looked up in the same context it was marked in.

Tests should pin down several things. Without a translator, every leaf's text matches the device layer's text and every object name is unchanged. `key_function_name` returns an empty string for a value that is not a key function. With a small translator loaded for the "KeyMenu" context, both leaves and sub-menu headers come out translated. With a translator for "FormZEP", the no-device box shows the translated text while stderr still carries the English.